The MMS client's FileDirectory reply parsing does not match what real servers send. They place the directory entries inside one SEQUENCE OF under the [0] list tag. The test server returns the entries without that wrapper. Listings from real devices therefore come out wrong, and the tests never catch it. Both the client and the test server should follow the servers' layout.

Right now TTestMmsServer::Answer builds the FileDirectory response (service 77, tag 0xBF 0x4D) by putting the per-file SEQUENCEs straight into [0]. Then it adds [1] moreFollows. The client's OnFileDirectory reads each child of [0] as an entry, so the two agree with each other but not with servers. Against a real server, the outer SEQUENCE OF is treated as a single entry. Its inner SEQUENCEs carry universal tag 16, which matches neither the name tag nor the attributes tag, so the whole listing comes out as one entry with an empty name. The fix on the client side is to check whether the first element inside each [0] child is itself a universal SEQUENCE. That means it is the wrapper, so each inner SEQUENCE is read as one entry. Otherwise the child is an entry whose first field is context [0], the name. Keeping the unwrapped form readable costs little.

On the test server I only wrap the list in one T(0x30, …), so the test fixture sends the layout servers actually use. Tests should check that names, sizes and times decode through the wrapper and that paging with the more flag still works. They should also check that a malformed element, meaning something other than a SEQUENCE or an entry with no name, is rejected and not silently skipped.